The monkey test, which drives the real game headless with random keys and typed text, is disabled, so it never runs with the suite. When it is run by hand, its rounds end quickly: random keys soon leave the game from the main menu. A failing script is also left inside a temporary folder, which makes it awkward to replay. The test should run by default and keep the game busy for a set length of time rather than a set number of rounds. When the game crashes or hangs, the script should be kept where it can be played again.

The test is named DISABLED_RandomInputThroughEveryScreen, so it only runs when asked for. It plays DUSK_MONKEY_ROUNDS games, 3 by default, each of DUSK_MONKEY_FRAMES frames, 3000 by default. Every game gets its own script named monkey0.txt, monkey1.txt and so on. All of them run in the same game_folder, so each start reads the save file the last game wrote. If the game's status is not zero, the test reports the script's path inside that folder. If the save file is empty, it skips the decode check; otherwise it checks that the save decodes.

The count of rounds is the wrong measure. A random script soon backs out of the main menu or lands on "Quit", so most of the frames in a round are never played, and three rounds test very little. I am changing MonkeyScript to begin each script with an opening, such as going into a level, the options or the credits. Even so, a game can still end early. So I will run as many games as fit in DUSK_MONKEY_SECONDS, 20 by default, with a minimum of two so that the save round-trip between starts is always exercised. DUSK_MONKEY_ROUNDS goes away. Frames per game drop to 1500 by default, since more and shorter games give more starts. Each game's seed is seed times 100000 plus the game's index. That leaves room for many games per run and still lets a single seed be reproduced from the SCOPED_TRACE. The timeout becomes 120 + frames / 10 seconds, which gives a larger margin now that this runs in every suite, probably under sanitizers.

Because the test now runs by default, it has to be quick. Before the loop I will write a save file encoded from a default progress_state and a settings_state with windowscale set to 1. That way the first start opens the smallest window and frames draw quickly. The name is still unset, so the name-entry screen can still be reached. Later games inherit whatever the earlier ones saved, which is the point of the test.

Once the save is seeded, every game has a save.dat from the start, so the empty-file skip is no longer needed. The decode check now applies after every game. This is stricter: an empty file would now fail the check instead of passing silently. The scripts all reuse the one name, monkey.txt, inside the folder. On a failure, the script is written to the working directory as monkey-seed.txt, outside the temporary folder, and the failure message names that file and the game's status. That is where someone would look for it to replay with --script. FAIL() ends the test there. A printf of the game count at the end shows how much a run covered.

Elsewhere, RunGame now passes LSAN_OPTIONS with a suppressions file, and the game folder copies levels from DUSK_FIXTURE_LEVELS. Both matter more now that the test runs in every build. The journey test is being enabled alongside this one. I still need to check that the README's description of these variables matches the new names.

The test should pin down three things: no crash or hang across at least two games, a save file that always decodes as loaded, and a failing seed that can be reproduced from its kept script.